The library's public headers are included by bare paths such as "recorder/Sonolog.h" and "platform/...", and its code lives in generic namespaces such as recorder and mm. Both can collide with other projects. Every include path and namespace should sit under a single sonolog prefix, and callers such as this test file must keep building.

This test file includes "platform/mm/tests/SoundServer.h", "recorder/Sonolog.h" and "recorder/tests/StatisticsCases.h" by their bare paths. The OverCutHeadsAndErrors test pulls TWaveBytes in with a using-declaration on recorder::testing. Once the headers live under sonolog/ and the namespaces become sonolog::recorder and sonolog::mm, these includes stop resolving and the using-declaration names a namespace that no longer exists. So I point the includes at the sonolog/ paths and fully qualify the using-declaration. I could keep the short paths by adding sonolog/ as an include directory, but that would bring back the collisions the prefix is meant to avoid.

The same test still calls recorder::testing::WaveImage and PcmFormat without the prefix. Those calls only resolve if something at this point makes sonolog visible, such as an enclosing namespace or a using-directive like the one the benches and fuzzer gain. I need to check that before relying on it. Nothing in the test's logic changes, so a clean build plus an unchanged pass of the cut-heads loop is the check I need.